Cutting a recording into tracks is slow and needs a lot of disk. Every track is read into a buffer in user space and written out again as a new file. A finished track is not forced to the storage when its writer closes, so a power cut soon after a cut can lose it. A recording whose writer never closed (after a crash, a kill or a power cut) keeps header sizes that do not match its data. I want cuts to copy inside the kernel where possible, track files that are on the storage once closed, and a way to repair such a recording's header.

Today the writer can only append bytes from memory through Write, either directly or through the write-behind ring. Close calls DataSync only for write-behind writers, and the header is built privately. The cutter opens the recording with CWaveReader and copies each track in kCutStepBytes pieces into a fresh temporary file. That moves every byte through user memory. It also gives the cutter no way to shorten the recording itself with a correct header.

I am giving the writer a copy method that hands the range to CopyFileRange from the source's offset to m_fileEnd. It refuses to run with write-behind, because the ring would put the copied bytes out of order with the queued ones. It refuses a count beyond RemainingDataCapacity with EFBIG. On a failure it truncates back to m_fileEnd and rethrows, as Write does, so the file, its header and the count agree. When the source ends early it appends fewer bytes, and only the bytes actually copied are added to the count. I am also adding a sync-on-close switch so plain writers can make the same promise as write-behind ones. A static helper exposes the canonical header, so the cutter can truncate the recording first and then rewrite its header. The data goes first so that a header never claims less than the file holds.

For the recovery function, I take the file's lock so that a recording a live writer holds is left alone, and the declaration promises E_ACCESSDENIED in that case. I accept only the canonical 44-byte form, with "RIFF", "WAVEfmt ", a 16-byte fmt chunk, "data" at offset 36 and a nonzero block align. I cut off a torn last frame, cap the data at kMaxDataBytes, rewrite the header only when its sizes differ, and sync. Tests should cover a torn frame, a header that is already correct, a non-canonical file returning E_FAIL, a locked file, a short source in the copy, and the copy being rejected with write-behind on.